When a privileged user deletes lines in the log viewer, the lines just disappear and nothing records who deleted them. An audit log that can be thinned without a trace is not trustworthy. After a deletion, the log should keep one line saying who deleted how many.

Today `VisualizaLog::Excluir` deletes the displayed lines inside a transaction. It adds up the rows each statement removes in `excluidas` and commits, and nothing else goes into UCTabLog. I want one more entry written through `m_uc.Log` at level 1, inside the same transaction and before `t.commit()`. That way the record and the deletion succeed or fail together: a `DbError` rolls back both, and we never end up with a claim about a deletion that didn't happen. The message is built from `tr_` pieces and gives the count, the login from `UserLogin()` and the name from `UserName()`.

The existing viewer test expects seven rows left, and that becomes eight. It should also pin down exactly one level-1 line matching "Linhas excluídas do log: 2 pelo usuário: adm nome: %". The existing check that obrien has no level-1 rows should still hold, as long as the new line is stored under the deleting user rather than obrien.